The token response parser and the credential URL code each hand-roll their own ASCII lowercasing and case-insensitive comparison. I'd like one shared helper for ASCII case handling. Both places should keep accepting "Bearer" in any case, and the copies should stop drifting apart.

Today TokenResponse::parse checks token_type with a file-local is_bearer. That helper compares the length against "bearer", then folds each character from 'A'–'Z' to lowercase and compares it byte by byte. The credential URL code has its own ascii_lower, which folds a string with the same inline arithmetic. The logic is identical and duplicated. A shared header under platform, with an equality helper and a per-character lowercase, lets both call sites use one implementation. So I'll drop is_bearer and call platform::equals_ignoring_ascii_case(document->token_type, "bearer"). In the URL code, ascii_lower keeps its string-building loop but calls platform::ascii_lower per character.

The behaviour has to stay exactly as it is. Only ASCII letters fold, and locale-sensitive tolower must not be used. Bytes outside 'A'–'Z' compare as-is, and a length mismatch fails. Tests should pin "Bearer", "BEARER" and "bearer" as accepted. They should also reject "bearerx", an empty string and non-ASCII look-alikes. The error message text stays unchanged.